The working folder is never cleaned up. Older versions kept their working files there ("tmpfl" and "tmp.poly"), and every window shared them. A process that is killed while writing settings also leaves half-written temporary files of the settings file behind. At startup, the program should remove these leftovers. It must not touch a temporary file that another running window may be writing right now.

Today clearLeftovers takes the system folder and does nothing, so the leftovers pile up. Two kinds matter. The first is the legacy working files "tmpfl" and "tmp.poly", which every window of older versions shared. These can simply be deleted by name. The second is the temporaries that a settings write creates next to tessaline.dat. Several windows now share that settings file and merge into it, so another live window may be mid-write when this one starts. Deleting every temporary at once would therefore be wrong. I only remove one whose modification time is more than 60 seconds old, because a settings write takes far less than that. I identify these files with isTemporaryFileOf against kSettingsFileName, which I am moving into the header so the settings code and this cleanup agree on the name.

I use lstat and S_ISREG so that a folder, symlink or other odd entry carrying a matching name is left alone. I iterate with an error_code, so an unreadable or missing folder just ends the loop instead of throwing. A test should pin down several behaviours: the legacy files go, a temporary backdated by several minutes goes, a fresh one stays, and tessaline.dat itself is never touched. The header comment should describe these rules too.